The full search keeps its nodes in one open-addressed slot array of 11,628,667 full-size nodes. That array is sized to end exactly where the large corral's table starts. With a node limit of 9,700,000, the array is about 83 % full when the search is busiest, so lookups probe a long way. The layout is also fragile, because it depends on raw offsets adding up exactly. I want lookups to stay short near the limit, within the same memory, with a placement that is checked to fit its own store region.

Today FullSearch passes FullTableSlots to BidirCore as the size of a table whose slots are whole FullNode records, placed at StoreOneFullSearch. The only check is that the offset plus the slots times the node size lands exactly on StoreOneLargeCorral. The node record is the slot, so lowering the load means giving up node capacity, and the bytes go to empty full-size slots. My plan is to split the table into two parts: a sparse index of small entries, 2^25 of them, and a dense pool that holds exactly FullNodeLimit nodes. The index can then be a power of two and only about 29 % full at the limit, while the pool wastes nothing. The meeting search and thread two already move to this same scheme, which is why BidirCore's third parameter becomes an index-entry count.

The store placement moves to a region, StoreOneFull, that carries an offset and a size in bytes. The assertion then checks that the offset is 64-byte aligned and that the index bytes plus the pool bytes fit within the region, rather than checking an exact end offset. The friend declaration has to use the new template arguments as well. Whether the set-up now clears the index, rather than relying on a zeroed store, still needs a check in BidirCore. A test should fill the search up to FullNodeLimit and confirm that every stored position is found again. It should also confirm that the probe lengths stay short and that the full-search region does not overlap the large corral's region.